Rendering a song on Linux fails with "no video system" when DISPLAY or WAYLAND_DISPLAY is set but the named display cannot be reached, such as a stale DISPLAY over SSH or in a container. A render needs no screen, so it should fall back to off-screen video and still finish.

Today renderSong calls chooseOffscreenVideoWithoutDisplay, which switches SDL to the offscreen driver only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. Then it calls SDL_Init once. If DISPLAY names a display that is gone, SDL_Init fails and the render ends with codeSdlInitFailed, even though offscreen EGL would work. I can't know in advance whether a named display is reachable, so the simplest fix is to retry. First I try as before. If SDL_Init fails, I ask for the offscreen driver while ignoring DISPLAY and try SDL_Init once more. I put this in a small startVideo helper. The error text stays the same and comes from the last attempt.

The selector takes a displayFailed flag. It also has to remember whether it set SDL_VIDEODRIVER itself, so that a driver the user named still wins on the retry. The Windows stub only changes its signature. The fallback is still taken when the first init used offscreen and failed anyway. A test should check three things: an unreachable DISPLAY falls back to offscreen, a user-set SDL_VIDEODRIVER is never overridden, and a working display is still used.